The mean of the bead centres is computed by a hand-written loop in more than one place: once in the Cholesky path's `friction_sums` and again in `block_cg_friction_sums`. Both solvers must take their probes about the same point, or their friction sums drift apart. The point should be computed once, shared by both paths, and declared in the header next to the probe-vector code.

Right now `friction_sums` and `block_cg_friction_sums` each sum `beads.x`, `beads.y` and `beads.z` into a `std::array<Accum, 3>`. If `n > 0` they divide by `n`. Then they pass the result to `probe_vectors` as the centre. The two loops are identical, but nothing keeps them that way. I'll pull the loop into a free function in the friction-sums source, just above the `probe_vectors` template, and declare it in the header with a comment saying it is the point the probes are taken about. Both callers then hold the result as a const. I keep it a plain function rather than folding it into `probe_vectors`, because `moved_sums` and the `point` argument already treat the centre as something callers choose.

The empty model still needs care. With zero beads the division is skipped and the result is the origin, and that behaviour must stay. The accumulation stays in `Accum`, so the block CG path, which builds `probe_vectors<Accum>`, keeps the same precision. A test should check that both solvers get an identical centre for the same model, that the result matches a direct average, and that an empty model gives zeros.